The DLL binding error test builds the child process command line by hand. It quotes the executable path and the log path itself and appends the case selector without quoting. The runtime error test does the same thing. Child launch commands should be built one consistent way, with each argument quoted properly, so that paths containing spaces or quotes don't break the tests.

Right now the test in DllBindingError puts literal double quotes around ProgramFolder() plus "dll_child.exe" and around the log path, then appends c.which bare. That quoting is naive. A path ending in a backslash, or one containing a quote, would produce a command line that the child parses differently. The ProcessRunner support already has a Quote helper that handles backslash runs, so the fix is a shared builder there.

I'm adding SiblingCommand(exeName, args, rawTail). It quotes the program-folder path and each listed argument, and it appends an optional raw tail unchanged. Both the log path and the case selector go in the quoted list. The runtime_child caller passes its preformatted args as the raw tail, because they may already hold several tokens. ProcessRunner.cpp needs WindowDriver.h for ProgramFolder, and this test needs the ProcessRunner.h include. The existing dialog assertions already cover correctness. If the quoting went wrong, the child would fail to start or would show the wrong box.